The check that a stored icon file still matches its drawing does not catch anything. Every stored picture of the right count passes, even one with a different size or a completely changed drawing, and the check prints a distance line for every picture to standard output. I want it to accept only pictures that are really the same icon. It should tolerate the small edge differences another Qt version paints, but fail when strokes have moved or the size differs. Its output should go back to just the failure message that tells people to run fenmarq-make-icon.

Today `fileMatches` draws the icon again, and for each picture `distance` computes two numbers: the largest difference of any channel over all pixels, and the mean difference over every channel of every pixel. Both limits, `kLargestApart` and `kMeanApart`, are set to 255, and no 0–255 channel difference can go above that. Every comparison passes. Even a size mismatch or a null stored image passes, because `distance` then returns its default of 255 and 255, and `<= 255` is true. The `printf` per picture looks like a tool for finding thresholds that was left in. So the check does nothing, and it adds noise to stdout.

Just lowering the two existing limits would not fit the problem well. A Qt difference at anti-aliased edges can push a few channels far apart, which makes a tight "largest" limit fragile. A moved stroke, meanwhile, can hide in the mean of a large picture. The comments describe what I want: edges differ by a few levels, a changed drawing moves whole strokes. I will count the pixels that have any channel more than a tolerance away and allow only a small share of such pixels. I set the tolerance at 24 levels and the share at one pixel in 500. In `strayPixels`, a pixel counts once: I break out of the channel loop at the first channel that goes too far, so a pixel whose four channels all go too far does not count four times.

I write the ratio test as `stray * kStrayPixelsPerPixel <= pixels`, with `qsizetype`, so there is no floating point and no rounding. I compute the pixel count from widened width times height, so large pictures cannot overflow it. `samePicture` returns false outright for a null stored image or a size mismatch, which fixes the default-passes hole. The count check on the lists in `fileMatches` stays as it is. The loop still stops at the first mismatch, and the stderr message is unchanged. I remove the per-picture `printf`. I should check whether anything else includes or relies on `<algorithm>` for `std::max` now that it is no longer used here. `std::abs` is still needed.

Tests should cover these cases. Identical pictures match. Pictures that differ by at most 24 levels in every channel match. Pictures where exactly one pixel in 500 goes past the tolerance still match, and one pixel more fails. A shifted stroke fails. A stored picture of a different size, or a null one, fails. A different number of pictures still fails.